Every editor window (melody/text, master, audio, MIDI) has its own copy of the code for dragging the left band to a new width and for turning a mouse-wheel delta into a scroll. The copies already differ in small ways, so a fix made in one window can miss the others. Each window should behave as it does today, with the common logic living in one place.

Today each window has its own EditLeftBand. Each one calls left_band::Drag, returns early if the width is unchanged, stores the new width, then calls OnSize(kTimeMax, kTimeMax) and Update(nullptr, 0). The audio and MIDI windows also write the width into a global (wAudioLeftBand, wMIDILeftBand) so other windows of that kind pick it up. The melody window keeps its width to itself. The wheel handlers all do the same tail: skip when the pixel count is zero, call ScrollToPosition on one axis, then notify client->GUICLWheelScrolled() if there is a client.

I'll move both into the abstract window base. The band drag takes an optional pointer to the shared global; a null pointer keeps the width local, which covers the melody case without a flag. The wheel helper takes a pixel count already computed and an axis. Each window still picks its own step, because those steps really differ. Master divides by float, and audio clamps in a different order from melody's step. I'll add WheelStepX only for the melody formula. Using it in audio would change audio's result when TicksPerQuarter() / (2 * std::max(zoom, 1L)) drops below 1, so I won't.

Tests should check three things: a zero delta causes no scroll and no client callback; the shared global is updated only when a pointer is passed; an unchanged band width skips the resize.